Every receiver event (positions, GSA/GST, raw GGA, mainframe, caster, base location, station number, static-file data, network state, storage, command outcomes, connect status) is delivered through one process-wide library state and its table of host callbacks. So a process can only serve one receiver, and a host that wants a second connection gets its events mixed together. Events should reach the session they came from, in one uniform form a host can consume. The existing registration calls must keep working for the default session, and the library should also count accepted and failed command outcomes.

Right now each SDKService handler calls a local state() helper that returns LibraryState::instance(). It then calls notify on one atomic callback slot per event kind, passing the event's fields as a long argument list. The parser's sentenceSlotActive lambda captures nothing and decides whether to parse GGA, raw GGA, GSA or GST by checking that global table for a null pointer. gga logs only when its callback is registered, and location formats its extra log text only when the log callback is set. The service already holds a reference to its DeviceSession, yet all event traffic skips past it to the singleton. That is the root of the problem: two sessions share one set of callbacks and one log.

My plan is to have every handler take the session's own event sink from session.events(). Each handler fills a tagged event starting from blankEvent, puts its fields into the matching union member or the shared text/length/code fields, and emits it. The null-pointer checks become wants(kind). That keeps the "skip work nobody consumes" behaviour: gga still returns before building the event or logging the UTC time, location still skips formatting, and sentenceSlotActive still prunes parsing. The lambda now captures the session by reference. That should be fine because the handler table is built for that session, but I want to confirm it never outlives it. The other obvious route is to pass a LibraryState pointer into the service, but that only moves the singleton around. A sink owned by the session is what makes separate sessions possible. The old C setters (setOnSourceTable, for example) still write into defaultSession().callbacks(), so presumably the default session's sink forwards to those legacy slots.

Packing the fields raises a few edge cases. gsa receives a bare pointer to twelve satellites, so I copy exactly twelve into the event. stationNumber can be null, so it becomes an empty string with its strlen as length. staticFileList with a null listing becomes empty text with length 0, while count goes into code. The accumulated listing-all event carries the joined text, its size, and step.total. rawGga passes the sentence and its length unchanged. Connect status and outcomes go through the sink's connect and result helpers rather than the generic emit.

In results, a row that reports an outcome now first checks deliveryCurrent() and returns if it fails. I take that to mean a reply that no longer belongs to the live session, so a stale outcome should not reach the host. Only after that check do I count the outcome: a status of 0 counts as accepted and anything else as failed, using relaxed atomic increments. The counters are statistics, not synchronisation, so relaxed ordering is enough.

The same move is needed elsewhere. The configure path has to count a refused caster setting as a failed outcome before reporting -1. The source-table reply and the source-node client should emit through a sink they are given; the client should hold it by shared_ptr so it stays alive while the client runs. The exported C functions become thin wrappers over session-taking operations on the default session. Any remaining LibraryState includes need to be traced and removed.

Tests should cover several things. Two sessions must not see each other's events. With no consumer for GGA, no event is built and no "ggac::timeUTC" line is logged, and sentenceSlotActive reports the slot as inactive. GSA events must carry all twelve satellite numbers. A null station number must arrive as empty text of length 0. Outcome counters must go up for 0 and for non-zero statuses, and a stale delivery must emit and count nothing. Finally, callbacks registered through the old setters must still fire for the default session.